The integration tests for the MSR test console drive its dialog with bare numeric control IDs: 1000 for Open, 1001 for Claim, 1005 for Release, 1006 for Close, 1011 for the Claimed checkbox, and 1031 for the power-notify list. Some places carry comments naming the control, and some use locally defined constants such as kTab. A reader can't tell which control a test presses without cross-checking. If the console's resource IDs are ever renumbered, these tests would quietly press the wrong control. The tests should name each control by the IDs the console's own resources define, so that they stay in step with the dialog and read clearly.

Right now this test file calls Press(1000), Press(1001), Press(1005) and Press(1006) to open, claim, release and close the device. In the claim-timeout test it reads the Claimed checkbox with IsDlgButtonChecked(1011), and one trailing comment is the only hint of what 1011 is. The unplugged-reader test selects the control tab through a kTab constant and then picks item 1 of list 1031. None of these numbers is tied to the console's resource definitions. They are copies that happen to match today, and a renumbering on the console side would break the tests or send a click to an unrelated button.

The console already groups its IDs by surface. The main dialog's buttons, tab control and report box probably live in a main-dialog resource header under res. Each property page has its own set, such as res::control_page and res::track_control_page. The shared fixture and the page operator tests are moving to res::IDC_OPEN, res::IDC_CLAIM, res::IDC_PROPERTY_TAB, res::IDC_REPORT and namespace aliases like control_ids. I want this file to follow the same scheme so that every test reads alike. A leaner option would be to keep file-local constants next to the fixture. I'm choosing not to, because that only moves the duplication somewhere else, while the resource headers are where the dialog actually gets its IDs.

Concretely, Press(1000) becomes res::IDC_OPEN, 1001 becomes res::IDC_CLAIM, 1005 becomes res::IDC_RELEASE and 1006 becomes res::IDC_CLOSE. On the control page, 1011 becomes control_ids::IDC_CLAIMED and 1031 becomes control_ids::IDC_POWER_NOTIFY. kTab is replaced by res::IDC_PROPERTY_TAB. Once the checkbox has a name, the "// Claimed" comment adds nothing and can go. The comment on the first Claim press, which explains that it waits out the timeout and then the box, says something the name can't, so it stays. The control_ids alias has to be visible here. The fixture code already uses control_ids::IDC_DEVICE_ENABLED, so the alias probably comes from the shared fixture header, but I still need to check that it is declared somewhere this file includes, along with the res headers.

The main thing to get right is the mapping itself. The named IDs have to resolve to exactly the values the literals had, or every assertion after a press would be testing a different button. Page-scoped IDs are a particular trap. IDC_CLAIMED and IDC_POWER_NOTIFY belong to the control page, and they must be looked up on d.Page(CMsrTestDlg::kControl) rather than on the main dialog. Page IDs can overlap with main-dialog IDs, so a lookup on the wrong dialog might still find some control. I'm keeping the page lookups exactly where they are.

No new assertion is needed, because the behaviour under test stays the same. The timeout test should still report OPOS_E_TIMEOUT and leave m_bClaimed at 0, and claim again after the other process exits. The unplugged test should still get OPOS_E_NOHARDWARE, and no SetPowerNotify or status-update entries should appear while the list is disabled. What pins the refactor down is these tests passing unchanged, together with a compile that shows every named ID is defined. Once other files stop defining kTab and the other constants, any leftover use of them would fail to build, which is the outcome I want.